Decoding a model code into race and gender is slower than it should be. It walks a whole letter bucket and does a full string comparison for every race and gender, even though codes in one bucket mostly share a first letter. It should reject non-matches sooner and give exactly the same results as today.

DecodeModelCode takes the bucket for the code's leading letter from client.codeIndex and walks it in reverse so the highest race wins. For each race it tries every gender in kGenders, gets the code from RaceCodeOf, and compares it to wanted with std::string_view. Because the bucket is keyed on the first letter, that letter almost never tells candidates apart. Each comparison therefore goes past it before failing.

I want to add a one-character check on the second character, raceCode[1] against upper[1], ahead of the full compare. A bigger per-bucket index would also work, but it is more change than this needs. A one-character code is fine, because raceCode[1] is its terminator. I still need to check that upper has the same case as the stored codes and lines up with wanted at index 1. If it does not, valid codes would be rejected. A test should decode every race and gender code and get the same raceId and gender as before, with the highest race still winning and unknown codes still failing.